Column types for CREATE TABLE are currently guessed one column at a time. Each column gets its type from its own values and nothing else. The whole table is never considered, so the columns together can add up to a row the target database may reject. The guess also ignores how the source is read: a file taken as raw bytes gets the same text type as one decoded as text.

Types should be chosen for the table as a whole, per dialect. Types the user picked count toward the row, and columns left out do not. The type preview should keep showing, for each column, what its values call for.

Today ReadTypes runs the discovery pass, closes it, reopens the source, and then fills each column that has no type with guesses[k].TypeName(dialect). InferColumnTypes does the same for the preview. Both look at one column in isolation. A user's chosen type and a left-out column have no bearing on the others. Whether the source ended up being read as bytes has no bearing either. The per-dialect type spellings are also moving out of DialectRules into a separate table keyed by dialect. That is a good point to make the choice table-wide.

I'll have one routine name the types for the whole table. It takes the guesses, the dialect, whether the text is raw bytes, and each column's chosen type and left-out flag. ReadTypes then assigns its result to every column, which probably returns the user's type unchanged where one was chosen; I need to confirm that. I prefer this to keeping the per-column loop and patching it afterwards. The routine can set room against the chosen types before it sizes the guessed ones, and a per-column loop cannot. The EmptyIsNull rule for non-text types stays as it is.

The bytes flag has to be read from SourceFile.TextEncoding() before EndDiscovery, because a byte order mark found during the read may decide it. Reading it after reopening risks a different answer. In InferColumnTypes I still compute the table-wide result, so chosen types take their room. For columns that have a chosen type, I then replace the entry with the guess's own TypeName, so the preview shows what the values call for. The loop runs up to types.size() and stops early if chosen is shorter, because the column list and the guesses may differ in length. The failure path returns an empty vector. The preview dialog should skip RunColumns when no names were discovered.

Tests should cover several things. A file whose many text columns, guessed alone, would overrun the row must get smaller or long-text types. A chosen type must be kept and must count toward the row. A left-out column must not count. A BOM-decided encoding must give a different text type from raw bytes. The preview must show the guessed type for columns that have a chosen one.